The record of first-level items and of the store folder it sits beside keeps each file's identity only as device and inode. File identities can also carry a birth time, and that part is lost whenever the record is written and read back. An item or store folder that was deleted and replaced by a new one on the same reused inode can then look like the old one after a reload. The birth time should survive the round trip when it is known. Records already on disk, written without it, must still load as they do now.

Today every identity the record writes is just two decimals. The "H" line holds the store folder's device and inode, and each item line holds the hex name, then device, inode and an optional modification time. The reader splits these by hand in two places. For "H" it finds one blank and decodes the two halves. For items it chains three finds to get device, inode and an optional time. Any birth value on platform::FileIdentity never reaches the file, so a reloaded identity has no birth. Comparing it with what stands on disk now can probably only fall back on device and inode, and that is the weakness birth time exists to cover.

I want the birth time to go last on the line as "b<nanoseconds>", and only when the identity has one, meaning it is non-zero. Putting it last with a letter prefix keeps the format backward compatible. An old line has no such field and reads as an identity of device and inode alone. The optional modification time keeps its place. It is written only when it is at least zero and is plain digits, so a field that starts with 'b' cannot be mistaken for it. I considered a fixed extra column, with 0 meaning unknown, but then every old line would read as malformed or need a special case. The tagged optional field avoids that.

Three places write an identity: the "H" line appended before the first item, the "H" line in rewriteLocked, and line(). I'll have all of them build the birth suffix through one helper, and the store folder line through another, so the two "H" writers no longer repeat the string building. On the reading side I'll replace both hand-written splits with one parser. It cuts the text at blanks into at most five fields, accepts only two to four, requires the first two to be decimals, accepts a 'b' field only in the last position, and hands back any single other field in third position. The "H" reader accepts the result only when there is no other field. The item reader treats the other field as the modification time and keeps its existing check that the time fits in std::int64_t.

The edge cases need care. "b0", a bare "b", or "b" followed by non-digits must make the line unreadable, not quietly yield an identity without birth, because the writer never produces those. A 'b' field that is not last is rejected too. Lines with more than four fields are rejected, which matches the old behaviour, since the old decimal parse failed on trailing text. For the split loop, I stop collecting once it passes four fields so a long garbage line costs no more than that. An item line with birth but no modification time has three fields, where the third is the birth. That has to come out as an empty other field and no modification time.

As far as I can tell nothing else in the record's logic needs to move. Line counting, when to rewrite, and the store folder check all work on whole identities. Whether the comparisons elsewhere actually include birth still needs a look, but that code sits outside this part.

The tests should round-trip an item and a store folder that have a birth time and check that it comes back. They should also load old-format lines, with and without a modification time, and get identities without birth. A line with both a time and a birth should keep both. Lines carrying "b0", a non-numeric birth, a birth that is not last, or five fields should be ignored, and an "H" line with a stray extra field should still leave the store folder unset.